When the places list ("Mjesta") is opened from the menu right after start, with no other window holding the municipalities open, each row's municipality should still show: its name, its code and its rate. The list must not depend on some other window having opened the municipalities first, or the bookkeeper sees incomplete rows.

The places list shows, for each place, the municipality it belongs to: name, code and a number formatted with three decimals. Those columns are probably filled by looking up the row's municipality in OPCINE. That lookup seems to work only when something else already has OPCINE open, for example the municipalities window or a chooser. Opened straight from the menu after a fresh start, with OPCINE closed and its USED count at zero, the lookup probably finds nothing and the municipality columns stay empty. I want the places list to open the municipalities itself and to hold them for as long as it is open, using the same USED counting as the other windows. The alternative is to have the menu command open OPCINE before it shows the list. I reject that because every other path into the list would need the same fix. There is an edge case with the count: when the list closes it must release only its own hold and must not close a file that another window still uses. Any other code that currently assumes OPCINE is already open still needs a look.

The test has to recreate the state right after a start. It closes both OPCINE and MJESTA and sets their USED to zero. Then it triggers the "Mjesta" action among frame->commandsFor("MJESTA"), the same way a user reaches it from the menu. With one municipality and one place seeded, it checks that the single row reads "Sesvete", "Zagreb", "1333" and "18,000".